The registry interface can read a named value and count a key's values, but it cannot list them. Code that needs every value under a key, with each value's name, type and raw data, has no way to get them. Text data should come back as stored, in UTF-16, and names in the ANSI code page. The fake registry used in tests has to support the same listing, so that code built on it can be tested.

The fake registry header declares per-call counters in RegCallCounts, summed in Total(), plus overrides for each interface method. Listing is not among them. The interface is getting a pure virtual EnumValueWide, modelled on RegEnumValueW. So the fake must declare an override, a matching enumValueWide counter, and add that counter to Total(), or call totals would undercount. It stays out of Opens() because it hands out no handle. Listing is a read, so I fold it into kFailReadValue rather than adding a new fault bit, and I widen that flag's comment to say so. The fake lists values in the order of ValueNames(). That stays inside the contract, which promises no particular order.

Edge cases are an unknown handle, null output pointers, and an index past the end, which gives kRegNoMoreItems. The default value, with an empty name, should be listed like any other value. The logging and Win32 registries need overrides too. A test should pin down that each value appears exactly once, that strings come back as UTF-16 bytes, that an empty key ends at index 0, the call count, access denied under the read fault, and an invalid handle after close.